Test fixtures open a camera window with one helper and then must make a separate call to wait until it is ready. A fixture can forget the second call and run against a half-initialised window. I want opening and waiting for readiness to be a single step.

Right now openCameraWindow creates a MainWindow, shows it and returns it. A separate cameraReady(w) waits for the window to be exposed, then polls for up to 15000 ms until the engine adapter reports updateCapabilityCompleted and FileSystemWatcher::getFreeSpace() is positive. Every fixture has to remember both calls. I'll merge them. The helper takes a MainWindow** and returns the readiness bool, so a caller writes QVERIFY(openCameraWindow(&w)). It still sets *w before it starts waiting. That way, if readiness times out, the caller still holds the pointer and cleanup can delete the window. The lambda captures the pointer-to-pointer and dereferences it on each poll.

The catch is the engine-error test. It deliberately installs a failing engine factory, and the window there never becomes ready. That test must not go through the merged helper. It will build and show the MainWindow directly, then wait for the error box. The other fixtures, in photo mode, video mode and look-back, just collapse to the single QVERIFY.